The test sources for the TSML document builders, the web support helpers, the web services and the XSLT extension object don't follow one layout. Function and test bodies open their brace on the signature line. Some headers indent by two spaces while the rest of the code uses four. Long assertions are wrapped by hand in several different ways. I'd like these files brought into line with the project's usual formatting so they read like the rest of the codebase and a formatter run leaves them alone. No test's meaning or expectation should change.

Today every free function in this test file opens its body on the same line as the signature. That covers `shape`, `children`, `field`, `list` and `serviceSet`, and every `TEST_F(Tsml, ...)` and `TEST(WebSupport, ...)` block does the same. Long assertions are broken wherever someone happened to break them. In `FormatsOfFieldTypes` an `EXPECT_NE` is split after its first argument even though the whole call fits on one line. In `WebletStylesheetReads` the concatenated name/role string hangs under the first operand instead of sitting as a second argument with its own indent. The sibling test files show the same habits, and the extension header's structs use two-space member indentation.

The cause isn't a bug. It's just that a consistent style was never applied to these files. The clear direction is the one the surrounding code already follows, so I'll use that. Function and test bodies open their brace on a new line. Struct and class braces stay attached, as `struct WdVariant {` and `protected:` blocks keep them. One-line lambdas and short inline members such as `SetUp() override { ... }` stay on one line. I'll format to the project's existing conventions rather than invent a new house style. If I hand-tuned each file I'd end up with the drift I'm trying to remove.

For wrapping, the rule is mechanical. If an assertion fits within the column limit, it goes on one line. If not, the break goes after the macro's opening parenthesis or between arguments, and continuation lines get a consistent indent. That's why the `select-boolean` and `tsml:list` expectations move their first literal to its own line under `EXPECT_EQ(`. The wrapped `ext.Invoke(...)` calls in the extension tests move to a second argument line instead of starting on the line with the expected code. I'm deliberately not splitting string literals. The expected shapes, such as the `tsml:true{tsml:caption...}` fragments, stay exactly as they are, because joining or splitting adjacent literals differently could quietly change what is compared. Each piece that is already split stays split.

There are a few edge cases to watch. Trailing comments in `WdVariant` need to realign after the indent change so the `// Bstr`, `// I4` column still lines up. Multi-line `loadXML` calls built from adjacent `u"..."` literals should keep their alignment. The `<<` failure messages on continuation lines, like "the default attribute is not left behind", must stay attached to their assertions. None of this touches code outside the test helpers and the header's struct bodies. The `WdDispParams{lastFirst}` helper becomes a normal braced body, not a one-liner.

Other files have to move with this one. The extension-object tests, the web services tests and the header that declares `WdVariant`, `WdDispParams`, `WdExcepInfo` and `WdDispatchEntry` all need the same treatment, or the style stays split across the suite. Any remaining test sources in the same directory probably deserve a look too, so that a later formatter pass doesn't produce a surprise change elsewhere.

For verification, there's no new behaviour to pin down. The point is that nothing changes. The suite should build and every existing test should pass with identical expectations. The strongest check is that running the formatter over the touched files a second time produces no further changes, which shows the layout is stable rather than an approximation.